The main window's Language and About buttons do nothing when clicked. Clicking Language should open a modal window for choosing the interface language. Clicking About should open a modal window with information about the program. Users expect both to work, and the presenter already models these dialogs.

Right now MainWindow has handlers for every page control, the OK and Cancel buttons and the file pickers. OnCommand has no case for kAbout or kLanguage, so a click on those buttons goes nowhere. The presenter already exposes language_dialog() and about_dialog(), so what is missing is the Win32 side. I want each dialog held as a member that is built from its presenter part. That means adding the language_dialog.h and about_dialog.h includes, and placing the two members last, after presenter_, so they are initialised from a presenter that already exists. I'd rather not create a dialog on each click. Keeping them as members means their lifetime is tied to the window.

I'm putting CreateDialogs, OnLanguageButton and OnAboutButton in a separate source file, main_window_dialogs.cpp, so the main file stays manageable. Create() has to call CreateDialogs after the frame exists, probably because the dialogs need the frame as their owner. OnCommand has to route BN_CLICKED for both ids. The dialogs share a ModalDialog base, which ends on Enter, Escape or close. A test should check that each button opens its dialog, and that Escape or close dismisses the dialog without changing the presenter.